On the course-select screen the terrain model of the selected course is drawn again for every picture, even when it sits still. On the software rasteriser this is slow: the model has thousands of triangles, each only a few pixels, and drawing it costs more than a whole race picture. The screen should stay responsive while the preview rests. The terrain must look exactly as it does now. The ball, obstacles and goal must still sit correctly in front of it and behind it. Changing course, material or window size must show the up-to-date model.

Today `DrawModel` builds the preview world matrix from `frame.slideOffset` and the course's `SELECT_SCALING`, sets the view, and calls `DrawTerrainModel(pw)` unconditionally. It then places the start, goal, obstacles and flags over it. When the slide offset is zero, the model, its material and its transform stay the same from one picture to the next. The rasteriser still redoes all of that small-triangle work each time. That fill cost is the bottleneck. Keeping the vertices in a buffer would not help, because the cost is in rasterising, not in submitting.

The device now offers a layer. A layer is a picture-sized target that can be drawn into once and then laid over later pictures. It replaces the picture's depth with its own, so later drawing is hidden behind the model exactly as if the model had been drawn there. That depth behaviour is what lets me cache only the terrain and keep drawing the ball, obstacles, goal column and flags live on top. So at rest I draw the terrain into a layer the first time, and afterwards only lay it back. While the model slides, its transform changes every picture, so caching buys nothing there. In that case I keep calling `DrawTerrainModel` directly.

The cache needs a validity flag and a layer pointer. These live in file-local state next to `preview`. Three things make the flag stale. The first is `SetCoursePreview`, because it brings a new model. The second is `ResetPreviewMaterial`, because it changes the lighting material. The third is a picture of a different size, which `LayerFitsPicture` reports. In the size case I release the old layer and create a fresh one. `CreateLayer` can return null, and `BeginLayer` can refuse. In either case I fall back to drawing the terrain directly for that picture and leave the flag unset, so nothing breaks on a device without layers. `ReleaseCoursePreview` has to release the layer and clear the state, so that nothing dangles between visits to the screen. The cached image also relies on `PreviewView()` and the rest-state world matrix being the same each time. They probably are, but I should check that nothing else animates the view while the offset is zero.

`DrawLayer` takes a screen rectangle in 2D units, and that rectangle limits how much of the picture gets composited. To keep that area small, I project the eight corners of the model's bounding box through `ToScreen` and take the minimum and maximum. I start from an inverted 640-by-480 rectangle so the first corner sets it. This needs the box corners, so `CoursePreview` gains `low` and `high`. Whatever code loads the model still has to fill them from the vertices. That needs a look, because a zero box would clip the terrain away.

I need `<algorithm>` for `std::min` and `std::max`. Everything else the renderer needs is already declared in the device header.

A device-level test already checks that a lit model with partly transparent corners, drawn through a layer, matches drawing it directly to within one step of rounding. It also checks that the layer hides later drawing and is refused after a resize. For the preview itself, a test should show three things. First, two rest pictures in a row give the same pixels as the old direct path. Second, the second rest picture issues fewer draw calls, which `DrawCallCount` can measure. Third, switching course or resetting the material makes the next picture redraw rather than reuse the stale terrain. A sliding picture should still match direct drawing.